The sample-file generator's "scene" pattern draws land and sea from a coarse built-in outline. That is good enough for a rough picture, but the shores in the bundled samples do not line up with the full-resolution coast overlay that the viewer draws on top of them. I want a way to give the generator a coast file, so the scene takes its land and sea from that file's shorelines. Then samples can be regenerated with shores that match the real overlay. A coast file that cannot be read should stop the run with a clear error.

Today the tool fills a StationFile spec from command-line options, picks a pass when --pass-near is given, and calls WriteStationFile. The scene pattern has nothing to tell it which coastline to use, so it falls back on its own coarse outline. That is why the samples' land and sea drift from the shorelines a full-resolution coast database would draw. The sample tests are moving toward checking that the overlay's pixels sit on land/sea edges of the image. That check can only pass if the generator can be pointed at the same coast file.

I plan to add a `--coast FILE` option that stores a path. After all the spec handling, including pass selection, I load it into a CCoastDatabase that lives in main and set `spec.coast` to its address. The writer probably treats a null pointer as "use the coarse outline", so leaving the option off keeps today's output. I still need to check that in WriteStationFile and the scene code. I put the database on main's stack instead of in the spec because it must outlive only the one write, and a pointer keeps the spec cheap to copy. CCoastDatabase::Load returns nonzero on failure. It now refuses non-regular files through the new input-file helper and turns bad_alloc into a failed load. So a folder, a pipe or an oversized file all end in the same "cannot read the coast file" message, and nothing is written.

The usage text needs a line for the option. tools/make_samples.sh probably has to pass the full-resolution file for the samples to change. A test should pin three things: the samples regenerate byte for byte with the coast file, the overlay falls on image land/sea edges, and an unreadable coast path fails before any output is written.